The modem simulator's command-line tool can only play a well-behaved modem. It either has a ready SIM or no SIM at all, and there is always a single SIM message store. Tests of the worker now need to cover a SIM that is locked behind its PIN or PUK, weak or changing signal, registration that is missing, searching or denied, operator names, and messages held in the modem's own memory. The tool should be able to start modems in any of these states. The input script should be able to change them mid-run, make a port go away for a while, and deliver messages into either storage.

Today the tool's Options hold a single noSim flag, and configureModems turns that into setSimPresent. The Feeder understands three kinds of line: "wait", "<k> <pdu>" or "* <pdu>", and a bare PDU that goes to modem 1. Anything with two words is taken as a modem selector plus a PDU. So there is no way to reach the simulator's newer abilities from the command line. ModemSim can now be given a SIM lock with a PIN, a signal value with optional ^RSSI: notices, a registration state, an operator with an access technology, a second storage "ME", and vanish(). Scripted tests that run the binary cannot exercise any of this.

I want one vocabulary for settings that serves both the start-up options and a script line of the form "set <k> <what> <value>". That means an applySetting(sim, what, value, pin) that understands signal, registration, operator and sim, and returns false on anything it does not accept. The options then become a list of (name, value) pairs applied in order to every modem. --no-sim just maps to sim "absent", which keeps it as an alias rather than a separate code path. Signal must be 0 to 31 or 99. Registration names map through a small table: home 1, roaming 5, searching 2, denied 3, none 0. An unknown name gives -1 and is rejected. A bad start-up value should stop the program with a message naming the option and exit code 2, instead of starting modems in a half-configured state. That is why configureModems now returns bool. The access technology is not part of the pair list, so after the loop I call setOperator again with the operator value and the technology.

For the Feeder, I would rather not bolt on more special cases beside the existing three branches. I strip a leading "set" or "vanish" as the command. A lone word gets "1" prepended as the selector. The selector ("*" or a number) becomes a list of modem indexes. Then one act() decides what the rest means: a setting, a vanish time, a "me"/"sm" plus PDU, or a plain PDU. This folds the old out-of-range check into a single "cannot do" message. It also means "*" and numbered modems behave the same for every command.

There are edge cases to watch. A "set" line for "*" must try every modem even if one fails, so I compute applySetting(...) && ok rather than short-circuiting. The operator value may contain spaces, so the rest of the arguments are joined back together. An empty operator name from the option is allowed. A bare line of "set" or "vanish" has only one part and is not treated as a command, so it falls through as a PDU for modem 1. That is odd but harmless. Delivering to ME only makes sense when the modem has ME, so --deliver-to me switches ME storage on by itself. When a store is full, the warning now says "store" rather than "SIM".

Other things have to follow. exitWhenDone must also wait for the ME store to empty, using storedIndexes(Storage::ME). The Feeder needs the default delivery storage and the PIN so that "set k sim pin" locks with the configured PIN. The usage comment at the top needs the new options and input lines. In the simulator itself, power-on now re-asks for the PIN, which probably needs a look alongside vanish.

Tests should pin down several things. An invalid --signal or --registration must exit with code 2. "set * signal 5" must reach every modem. "2 me <pdu>" must be stored and announced in ME. A script using "vanish" must bring the port back. And --exit-when-done must not quit while ME still holds a message.